Closing the machine form cannot tell whether the user has entered anything worth keeping. It either asks for confirmation every time or loses typed input without warning. The form should report unsaved entries only when its current fields differ from how they were when it opened. That means any typed name, notes, type, status, install day or sector change counts. Typing something and erasing it does not count, and neither does retyping an existing value. Right after a successful save nothing counts. This keeps the close prompt from nagging while still protecting real input.

Today MachineFormController's load() fills the fields from the selected machine and emits fieldsChanged and loaded. save() clears the saving flag once the write succeeds. Nothing records what the form looked like at the start, so there is no honest answer to "would closing lose anything". A dirty flag set in each setter would be wrong in two of the cases I care about. Typing "C" and then erasing it would leave the flag set. Re-entering "Compressor de Ar" on machine m1 would mark the form dirty even though nothing changed.

I am comparing values instead. An entries() helper returns the user-editable fields as a string list: name, code, sector, notes, type(), status(), and the install time as microsSinceEpoch rendered as a number. load() stores that list in m_startEntries once a machine's fields are copied in. A new form needs the same baseline for its defaults, so I need to check that m_startEntries is also set when no machine is found. hasUnsavedEntries() then means entries() differs from m_startEntries. The connect-sensor wizard gets the same treatment so both close prompts behave alike. After a successful save I reset the baseline and emit fieldsChanged, so anything bound to the unsaved state updates. If the controller is destroyed mid-save, the existing self guard still applies.

The test should be table-driven. On a new form: untouched, and typed and then erased, both report nothing unsaved. A typed name, notes, another type, another status, or another install day each report unsaved. In edit mode on m1: retyping the same name reports nothing, a changed sector reports unsaved. Every case should start with nothing unsaved. Finally, a form filled with name, code and sector and then saved should report nothing unsaved.